The hall scene's desk does not sit under the tip of the desk lesson's arrow, and the old keeper's tips bar can cover part of the door's sign. Rearrange the hall so the desk, key, lantern and wick stand where the tutorial and the tips bar need them. Keep the scene-drawing test in step with where the scene's files now place each object.

The test SampleSceneDrawsWhereItsFilesPlaceIt keeps a table of hall objects, each with a point (x, z) in the scene plane that its picture should cover. For S_Desk, S_Key, S_LanternDark and S_Wick, those points come from the old layout: desk at -250, -190, key at -274, -114, lantern at 250, -150, wick at 150, -250. The hall's layout is moving. The desk must take in screen point 542, 364, where its lesson's arrow points, and the door's sign must stay clear of the tips bar at screen x 16..536, y 16..120. So the scene files will move these objects, and the old points will no longer land on their pictures.

I only change the points, not the way the test checks them. The new points are desk 60, 8; key -48, 52; lantern -456, -26; wick 92, -252. S_Back_1 stays at -400, 300. Each new point has to lie inside its object's picture in the new layout, not just near it, because a point on an edge would make the check flaky. The story replay test gets matching screen-space checks for the desk and the sign.